The application-settings window no longer builds against the reorganised logic layer. The settings logic, its table of settings and their helpers now live in a nested namespace for the shell layer, instead of the project's top-level namespace where the window still expects to find them. The window has to compile against the new layout and behave exactly as before: same tabs, fields, object names, tooltips, choosers, radio groups, copy-to-other-firms menu and save button. This matters because nothing that includes the settings window can be built until it does.

Today the settings view lives in velmora::ui and names the logic without any qualifier: TFpostavkeFAKT, PostavkaAplikacije, StatusnaLinija, filterSlika, karticePostavki, fiskalnePodstranice, postavkeAplikacije, postavkaAplikacije, radioGrupePostavki, RadioGrupa, imePolja and imeGrupe. That works only because unqualified lookup from velmora::ui climbs outward into velmora, where all of these used to sit. Once they move into velmora::shell, that outward walk never enters a sibling namespace, so every one of these names stops resolving.

Argument-dependent lookup will not rescue the free functions either. imePolja and imeGrupe take a std::string id, and karticePostavki and its companions take no arguments at all, so nothing pulls shell into the search. The static members TFpostavkeFAKT::naslov, natpisSnimi and natpisKopiraj fail for the same reason, since the class name itself is no longer visible. The same applies to the lambda in poljeSaBiracem that looks a setting up again by id, and to StatusnaLinijaView's base class.

The quickest fix would be a using-directive for shell at the top of the file, or a short namespace alias. I am choosing explicit shell:: qualification at each use instead. It keeps it obvious which names come from the logic layer and which belong to the view. It also avoids reopening the whole shell namespace inside ui, where a clash could later surface in an unrelated place. The neighbouring views for firm details and partners are being brought in line the same way, with admin:: and documents:: written out, so following that pattern keeps the ui files consistent.

Some names stay where they are. VrstaPostavke, Postavka and Prompt remain in velmora, so the comparisons against VrstaPostavke::folder and VrstaPostavke::slika, and the Prompt parameter, need no change. The header has to follow as well. TFpostavkeFAKT is forward-declared inside velmora::shell there, and the PostavkaAplikacije alias moves with it. Postavka is still declared in velmora, so the alias inside shell resolves it by ordinary outward lookup. The constructor, the kucica and poljeSaBiracem declarations, and the logika_ member all take the shell:: prefix so they match the definitions. One thing still needs a look: kartica::fiskalniUredjaji is used unqualified. If that kartica namespace was moved into shell along with the rest, it needs the prefix too.

This is a pure renaming, and behaviour must not shift. The lambdas, the way imePolja builds object names, the order of tabs and sub-tabs, and the "izbor_" prefix on chooser buttons all stay as they are. A stray change to any of these would break tests or callers that find widgets by object name. I also want to confirm that the sistemskiBirac default and the postaviBirac hook still line up with the Birac type declared in the header.

The first check is that the ui library compiles and links against the relocated logic. Beyond that, a test should build the dialog over a loaded TFpostavkeFAKT and pin down three things. The window title and the save and copy captions come from the shell constants. Every field, checkbox and radio group is reachable under the object name that shell::imePolja or shell::imeGrupe gives for its id. A folder or picture setting still calls the injected chooser with the setting's caption and its starting path.